The Google Drive cloud test program still builds against the old credential-store wiring. It includes the "cofre" header and the platform keyring header, wraps the in-memory keyring in a `Cofre`, and hands that to `AcessoGoogle`. The access and motor APIs have moved on. Credentials now go through a caching keyring wrapper, the in-memory keyring lives with the test support code, and the motor's environment expects file I/O services to be passed in. The program needs to follow the current APIs so it compiles and its upload flow keeps being exercised.

Today this program's `main` builds a `ChaveiroMemoria` and wraps it in a `Cofre`. It points `acesso.cofre` at that wrapper and stores the OAuth tokens with `cofre.gravar` under `kServicoNuvem` and `kConta` before opening the provider. It then fills an `AmbienteDoMotor` with the Google access, the base folder and the chunk and idle options, and opens `MotorNuvem`. The other test fixtures in the project are being moved to the same new shape, so this program needs it too. That shape is a `ChaveiroComCache` over the in-memory keyring, `AcessoGoogle::chaveiro` instead of `cofre`, `apoio/chaveiro_memoria.hpp` instead of the platform header, and `es_do_sistema()` supplied explicitly for the environment's I/O.

The change is mostly mechanical. I swap the include of `conta/cofre.hpp` for `conta/chaveiro_com_cache.hpp` and the platform keyring include for the test-support one. I rename the wrapper variable and assign it to `acesso.chaveiro`. The token write goes through it. I keep the same failure exit, but the label changes to "chaveiro" so the message names the current concept. The `ComMotor` fixture sets `a.es = es_do_sistema()`, and I do the same here with `ambiente.es`, rather than inventing a different I/O double. The program works on real temporary folders, so the system implementation is the right one. The motor probably needs `es` set before `MotorNuvem::abrir` for its file work, so I set it alongside `pasta_base`.

Nothing else about the flow changes. Authorization through the test browser, provider opening and the session lambda all stay as they are. The check worth making is that the program builds and still runs its upload flow to completion. Tokens written through the caching wrapper must be readable by `abrir_provedor` via `acesso.chaveiro`, and the motor must open with the system I/O.